The `FirstNonZero` helper, which skips leading zero samples, is defined just before `CodebookSearch`, so only code below that point can use it. Routines earlier in the file need the same scan. The helper should be available file-wide without duplicating it or changing search results.

Right now `FirstNonZero` sits in its own anonymous namespace after `CodebookDecode`. It walks from `from` toward `count`, stopping at the first sample that is not equal to 0.0f, and returns `count` if there is none. Because of where it is defined, anything earlier in the file, such as the helpers near `PlainCount`, cannot call it. I would rather move the one definition up beside those small helpers than add a forward declaration or a second copy. A declaration would leave the odd placement in place, and a copy would let the two drift apart.

The definition is dropped out of its own anonymous namespace at the new spot. I still need to check whether the top of the file is already inside an anonymous namespace. If it is not, the function gains external linkage, and I should confirm nothing else in the project defines the same name.

The behaviour itself does not change. If `from` is at or past `count`, it returns `from`. An all-zero span returns `count`. A -0.0f sample compares equal to 0.0f, so it is skipped too. A test should pin down those cases and confirm that `CodebookSearch` gives the same indices as before.